The one-curve and two-curve operation classes each carry their own identical copy of the refusal and cycle-guarded drawing logic. I want that behaviour defined once and shared by every operation curve, so a fix to one cannot leave the other behind and new operation kinds get it for free.

Today GCOperUnaire and GCOperBinaire both derive from GCY and each defines refuse and draw with the same body. refuse reports a message only when it differs from lastRefusal_, clears Points and deletes the points file, then returns false. draw returns a refusal if busy_ is already set, which breaks a cycle of mothers, and otherwise runs drawFromMothers. Each class also keeps its own lastRefusal_ and busy_, overrides computesHere to return true, and clears lastRefusal_ directly once a computation succeeds. The only difference between the two copies is one comment.

I'll put an intermediate base, GCOperation, between GCY and both classes. It holds draw, refuse, the two private fields, computesHere, and a pure virtual drawFromMothers. Because the fields become private, the subclasses need a protected accepted() in place of lastRefusal_.clear(). This file then needs PointsFile.h and cstdio for PointsFilePath and std::remove. Tests should check that a repeated refusal is reported only once, that it is reported again after accepted(), and that a cycle of mothers is refused rather than recursing forever.